Quelmire's main spells out its whole start-up by hand: opening the window, registering callbacks, starting timers, building menus, making textures, setting fixed GL state, fog, light and help, in that order. Brindlefen does this start-up in one step, so the two programs differ in shape. Quelmire's start-up should also become one step that returns the images, so main only starts and enters the loop. The headers should keep up with the renamed shared code and the assets namespace.

Right now main in Quelmire opens the window through shell::openWindow, stores its id in scene.windowId, and then calls registerCallbacks, startTimers, buildMenus, createTextures, shell::setFixedGlState, setFogParameters, setUpLight and printHelp itself before glutMainLoop. The app header only lists these steps and says in a comment that main runs them in that order. I want one start function in the app, shaped like Brindlefen's. It takes argc by reference and argv, runs that same sequence, and returns SceneImages by value, so the images live as long as main holds the result. Main then shrinks to the quadric check, start, and the loop. The shared code is now namespace common, not shell, so the app source calls common::openWindow, common::setFixedGlState, common::setPerspective, common::registerCallbacks and common::addMenuEntries. The image type and the texture helpers sit in namespace assets, so the SceneImages members become std::unique_ptr<assets::kelImage>.

The header comments need rewording too. The top comment should name start. The comment on the steps should say they run in start's order after the window exists. The note that the fixed GL state falls between the textures and the fog moves to start's comment, along with a new note that the help comes last. Order matters because the GL calls need the window's context. The textures must also exist before the fixed state and the fog. A test can't open a window, so the best check is that main builds and behaves as before. The images should still be destroyed in reverse order when main ends.